The connection log is driven through a single ConnectionLog call that takes a text and a LogMode switch. Most modes ignore the text, so callers pass empty strings, and call sites such as ConnectionLog(app, "", LogMode::Report) do not say what they do. I want each operation to have its own clearly named entry point that takes only the arguments it uses. Failures should still go to the error log as they do now.

Right now ConnectionLog switches on LogMode inside one try block. ClockBase calls takeBase. Row stamps an entry with the link clock and also stores the text in app.lastMessage. EmptyRow adds a blank entry. Report calls buildReport. EventBlock calls appendEventBlock. A default branch silently does nothing. Any std::exception is caught and passed to WriteErrorLog with failureText and kWhere. Only Row reads the text, so every other caller passes "" for nothing, and an unknown mode quietly does nothing. I'll split this into five public functions: start the clock, add a row, add a gap, begin the report, and append to the event file. Only the row function takes text.

I don't want to copy the try/catch five times, so I'll put it in a small template helper in the anonymous namespace that runs a lambda and sends any exception to the error log. kWhere stays the same, so the error text doesn't change. The Row case still has to set lastMessage after the entry is added. The header declarations probably need updating too, and the LogMode enum should probably go if nothing else uses it. That needs a check. Every caller has to move over: the session steps, StopRun, the mail results and the tests. The existing tests, with their call sites renamed, should keep pinning down the row stamps, the repeated report, and the event block being appended twice.